A simulated device can be backed by a persistent store, but nothing records what each write does to it. Every request that may change the device should be observable: which command, who sent it, the response code and its text, and the device state before and after. Read-only traffic should not pay for this, and unwatched devices should behave exactly as they do now.

Today SimulatedDevice::Answer syncs the process with values_ and then handles the request in one body, dispatching to the component's command or to one of the device's own commands. No hook sees a request together with its effect. I want a single watcher on the device. I also need a way to tell whether a command writes. For component commands the command cache gives the operation, and I compare it with host::kOperationWrite. For own commands, anything not named "read_…" counts as a write. I move the current body into AnswerRequest and let Answer wrap it. The process steps only once, before the snapshot, so the difference between before and after comes from the request alone and not from time passing. If there is no watcher, or the command only reads, I call straight through, so nothing gets snapshotted.

For edge cases, a missing or empty reply yields no record, since there is no response code to report. Refused writes are still recorded. The response text comes from OwnCommand::ResponseText for own commands. Component code text is left for the watcher side, and DeviceKeeper's code_text in the session appears to fill it. The header needs WatchWrites, watched, and SetRequester. The responder sets the requester on watched devices. Tests should check that read commands produce no record, that a refused write does, and that before and after differ only by the write.